The PDF report stops after the plot pages. For soundings it gives each station's curve, and for profiling the line plots. What it lacks is the overview a reader wants most. For each line of soundings that means the apparent-resistivity pseudo-section and the geoelectric section. For profiling it means the plan map of the lines. Today the only way to get these is a separate export from the section window.

The report should end with these section pages, drawn as the window's section view draws them. It should include them only when plot pages are written. The reported page count must stay correct, because cancellation and progress depend on it.

Right now WritePdfReport writes the listing pages, then the plot pages when PlotsWritten(content) holds. That is the case when plots are chosen or the listing is empty, which means profile types always get them. PdfReportPageCount adds the same two parts, and the progress and cancel flow relies on the two agreeing. Nothing writes a section, even though the window already has the drawing code for one in the section view's pictures.

I don't want a second drawing of pseudo-sections and plan maps. I'll build SectionPicture objects from ui/sectionview.h and let them paint into the PDF painter. For a sounding line there is a Pseudo and a Geoelectric picture, sharing a depth from SectionDepth over LineStations. For profiling there is one Plan picture. They should share one ValueRange, merged over the non-empty pictures, so colours mean the same thing on both sections, as they do in the window. I'll put the choice of pages in one helper, SectionPageLines. It returns nothing when plots aren't written or there are no stations. For soundings it returns SoundingLines(stations), and otherwise a single empty line name for the plan map. Both the page count and the writer loop use it, so they cannot drift apart.

Painting has to come out the same whatever the PDF resolution. I'll scale the painter so the page is 1200 units wide, work out the usable height in those units, and set pixel-size fonts: 15 for the heading and 13 for the pictures. The section view's own export should also set a 13-pixel font. Otherwise its text would follow the device's resolution and differ from what the report prints. The heading reads "断面图：测线 %1", with the line name converted by FromGbk, or "剖面平面图" for the plan. The report date goes on the right, matching the plot pages. Each picture gets the smaller of 520 units or an equal share of the height below the heading. Combined profiling has crossing points, so the first picture's crossingTexts go under the map when there are any.

The loop runs only while the report is still complete. Each page calls next() and, if the page already has content, newPage(). If either fails, the report is marked incomplete and the loop stops, as the plot loop does. If every picture is empty, the range stays value-initialised. The pictures should cope with that, but it's worth a look in SectionPicture::paint.

Both header comments need updating to mention the section pages. One is the file overview and the other is on PdfReportPageCount.

In the tests, the per-type report check should expect the listing pages, plus the plot pages, plus one page per sounding line or a single plan page. The last page should then carry "视电阻率拟断面" for soundings or "剖面平面图" otherwise. The layered-model test assumed the plots were the last two pages. The section page now follows them, so the model page index moves back by one, and the check that the next page has no model table must look at that page, not the last one.